The codebase swallows expected platform errors with hand-written empty try/catch blocks, and each place spells the pattern a little differently. The "ignore this failure and carry on" intent should be expressed one uniform, readable way everywhere. In the wizard's connection cleanup, failing to delete the menu command bar must still be silently skipped.

In Wizard::AddinInstance_OnConnection, when the add-in stays connected without a button, the code deletes mcbMenuCommandBar inside a try with an empty catch for platform::Error, then resets the pointer and MenuHandler. The behaviour is correct, but the bare try/empty-catch reads like an oversight. Elsewhere the same idiom is being moved onto platform::resume_on_error from platform/resume.h, so I do the same here for consistency.

I call resume_on_error<platform::Error> with a lambda that performs the Delete. The explicit template argument keeps the scope of what is swallowed the same as today: only platform::Error is caught, and any other exception still propagates. The other call sites use the form without a template argument only where they also need to catch std::exception, and this site does not. The include for platform/resume.h has to be added. Whether Delete succeeds or fails, the reset of mcbMenuCommandBar and MenuHandler still runs. A test should check that a Delete throwing platform::Error is swallowed and both pointers are cleared, and that an exception of some other type still escapes.